The C++ sources don't follow one consistent format. Namespace and function braces are placed differently from file to file. Some one-line bodies sit on one line and others are expanded. Trailing comments use different spacing, include order is uneven, and line widths vary. The code should read uniformly under a single formatting style, so that later changes carry no whitespace noise.

This colour header puts the namespace brace on the same line and keeps isSystemColor as a one-line body. It also puts two spaces before trailing comments. In some other files, the namespace and function braces already sit on their own lines. I'm settling on one style and applying it everywhere rather than fixing this file by hand. Namespace braces go on a new line, single-statement function bodies are expanded, and trailing comments get one space. Includes are sorted alphabetically, so the components headers move ahead of the pages ones. Long argument lists wrap at a narrower width, and case labels get their statements on separate lines.

Nothing semantic may change. The TColor constants, the isSystemColor mask test, and the toQColor/fromQColor/resolveColor/colorToText/colorFromText declarations stay identical. One odd spot is refreshFinishTimes, which gets collapsed onto one line while free functions are expanded. That probably comes from the style's handling of short inline member functions, and I'll keep it as the formatter emits it. A test only needs to confirm that the build and the existing suites still pass unchanged. A formatter check in CI could pin down the style.